The driver library tests check what Init, Cleanup and the unload log when the host provides a log. Nothing checks the case where the host withholds its log interface from the first Init. The behaviour wanted there is that Init refuses with code 105, and that Cleanup and the unload, which normally log, write nothing and finish normally without crashing. A host that leaves out the log should not bring the process down.

The existing tests in this file load the built "qiro" library, observe its runtime through a RecordingHost, and check the text lines the host's log receives across init, cleanup and unload. They assume a log sink is always present. I also want the opposite case covered. When `host.Withhold(vr::kDriverLogVersion)` is in effect, the library never gets a log. Init should return 105. Cleanup and the unload still reach their logging steps, and these must notice there is no sink and do nothing rather than dereference it. The test has to load the library for the first time, because state kept by the library from an earlier test in the same process would hide whether the sink is really absent. So I run it in a death-test child under the threadsafe style and use EXPECT_EXIT.

Inside the child I turn each failed setup step into an exit code. A failed load or observe exits with 3. A missing `qiro_standin_configure`, a configure("push") that does not return 0, or a missing provider exits with 4. A wrong Init code exits with 5. These distinct codes tell me which group of steps went wrong. A crash in Cleanup or Unload shows up as a non-zero or signalled exit, so the assertion is simply that the process exits with 0. Because the child calls std::exit, the file needs `<cstdlib>`.